On an installed PC the cache editor never sees a driver's pending records. The site's drivers live in the site folder and write their cache and ini beside themselves there, but the editor reads only the program folder, which is read-only. It should read, wait on and save the records, and take its settings, from wherever the driver actually keeps them.

Today RunUlxGui passes the program folder straight to MakeEditorPaths. So iniPath and cachePath are always "<driver>.ini" and "<driver>.$$$" in that folder. That holds in a build, where drivers sit beside the program. On an installed PC the program folder is read-only and a site's drivers live in the site folder. The editor then opens a cache file nobody writes to. I want a small helper that picks the driver's folder and leaves MakeEditorPaths unchanged. The helper asks the platform's site-file lookup for "<driver>.$$$" and takes the folder of whatever path comes back. If the result has no slash, it falls back to the program folder. I still need to check that this lookup really prefers the site folder when both copies exist. The lock path stays in the runtime folder. The header comments change from "program folder" to "driver's folder".

A test should cover three placements: the cache only in the site folder, only in the program folder, and in both, where the site's copy must win. Each folder gets its own ini mask, so I can tell which settings were loaded. The test should also check that a save goes back to the same file the record was read from.